The terminal session test that checks the `--version` output is the only place in this test file that uses `std::regex`. I'd like the file to stop depending on `<regex>`. The test must still accept exactly the same output: "cofrix " followed by a two- or three-part numeric version and "\r\n". That way the check keeps catching malformed version lines while the test stays simple to build and read.

Right now `HelpAndVersionAnswerWithoutStartingTheProgram` calls `std::regex_match` on `version->Shown()`. The pattern is "cofrix " followed by digits, a dot, digits, an optional dot-and-digits group, and "\r\n". That single call is the only reason `<regex>` is included. `std::regex` is probably a heavy dependency for such a small pattern, and a plain string check is easy to read. I'll write a small file-local helper, `IsVersionLine`, and include `<algorithm>` in place of `<regex>`, because the helper needs `std::count`. The helper uses `starts_with` and `ends_with`, which need C++20; the project probably builds with it already, but that is worth confirming.

The helper must reproduce the regex exactly. It requires the "cofrix " prefix and the "\r\n" suffix, then takes the middle as the version. The version must contain only digits and dots, with exactly one or two dots. It must not start or end with a dot, and must contain no "..". Together these rules mean every dot-separated group is a non-empty run of digits, which is what the regex demanded. One edge case needs care: "cofrix \r\n" produces an empty version. There the dot count is zero, so the check fails before `front()` or `back()` is called on an empty string. The prefix and suffix cannot overlap, so the `substr` length never goes negative. The expectation keeps streaming `Shown()` on failure, and the rest of the test stays unchanged.